The test helpers can send a key only straight to a widget. That path skips the checks a modal window applies, so a test cannot tell whether a message box shown over a modal dialog really gets Return, Escape or Space. Tests need a way to press a key as the window system delivers it, and a way to wait until a window actually has the keyboard.

Right now `press` picks a focus widget, falling back to the active window, and calls `QTest::keyClick` on that widget. A key sent that way never passes through the window that holds the keyboard, so it skips the filtering an application-modal dialog does. A message box parented to the blocked main window would still look answerable in a test, even though a real user's keys might never reach it. That is exactly what the new message-box test sets out to catch.

So I'm adding `systemKey`, which sends the click to `QGuiApplication::focusWindow()` and returns false when no window of ours has the keyboard. That way a test fails clearly instead of quietly sending the key nowhere. I'm also adding `waitForKeyboard`, which pumps events until the widget's `windowHandle()` is the focus window or a timeout passes (5000 ms by default). Window managers give focus late, and a handle may not exist yet. Both helpers need `QWindow`. The test should check that each box is closed by these keys while it is over the main window and while it is over modal dialogs.